The test helper that launches the viewer on a test desktop gives every run the same environment. A test cannot set extra variables for one launch, so behaviour that depends on environment settings cannot be exercised. Each test should be able to pass its own variables.

Today Viewer takes the desktop, a config home and the arguments. It builds the process environment from desktop.Environment(), forces QT_QPA_PLATFORM to xcb, and either removes HOME or points it at configHome. A caller has no way to add anything else. I will add an optional list of NAME=value strings that defaults to empty, so every existing caller compiles and behaves as before. Each entry is split at its first '=': section(u'=', 0, 0) gives the name and section(u'=', 1) gives the rest, so a value that contains '=' stays whole.

I apply these entries right after copying the desktop environment and before the fixed settings. That way QT_QPA_PLATFORM and the HOME handling still win. A test therefore cannot override those two, which keeps the viewer on the test desktop. An entry with no '=' sets the name to an empty value. The tests that need this should pass their variables and check that the viewer reacts to them. The other callers should keep working unchanged.